Ellipses drawn in the compatible graphics mode with a null pen or a solid one-pixel pen do not match Windows pixel for pixel, because they are filled as flattened polygons. CreateEllipticRgn shows the same mismatch. Ellipse outlines should be exact and symmetric, fills should cover the same pixels the outline encloses, and elliptic regions should agree with what Ellipse fills. A zero-length figure stroked with a wide round-capped pen should leave a dot instead of nothing. Device contexts on two threads that share a surface, such as the screen, must not corrupt each other's pixel writes.

Today an axis-aligned ellipse only reaches the pixels through the generic path: the frame is flattened into a polygon and scan-converted. That is fine for wide or styled pens. For thin outlines it gives gaps, asymmetric steps and coverage that differ from the reference, and CreateEllipticRgn has the same trouble with its CurvedRegion approximation. I want a rasteriser that works directly on the pixel box [l, r] x [t, b], with both edges included. It should return an outline and an area that the Ellipse entry point and CreateEllipticRgn can both use, and I will declare both in the shared header.

For the outline I take the implicit curve through the centres of the box's edge pixels. I evaluate it in doubled coordinates so that every term is an integer and each comparison is exact, with F negative inside. The terms are fourth-degree in the box size, so I compute them in __int128 to keep large boxes from overflowing. A floating-point sqrt only gives a starting pixel n. The choice between n and n + 1 is made on the exact |F|, and a tie goes toward the centre. I also considered an incremental midpoint (Bresenham-style) walk. It needs octant bookkeeping, and rounding drift would leave its symmetry in doubt. So I sample the curve once per column and once per row instead. The column pass closes the shallow parts, the row pass closes the steep ones, and the span builder merges any duplicates. Each hit is clamped to the box so that floating error near the poles cannot step outside it.

The degenerate boxes need their own handling. A single pixel is no ellipse, so it returns an empty region. A box one pixel wide or tall is a flat ellipse and returns that rectangle. Inverted coordinates get swapped first. The area is the outline filled row by row, from the first span's left edge to the last span's right edge in each band. Because it is built from the same outline, the fill can never disagree with the stroke.

The same work shows a gap in StrokeWide. After repeats are removed, a zero-length figure has one point and the function returns before drawing anything. With round caps that point should become a disc of the pen's width, so I add a circle polygon for it before the size check. Other cap styles keep returning nothing.

Pixel writes from two device contexts can land on one shared Bitmap, and today neither PaintRegion nor BlendMask serialises them. I take the bitmap's pixel lock once around each whole band loop, which is cheaper than locking per row. The lock is a plain std::mutex, so I still need to confirm that PaintRow and the brush and pen samplers never take it again on the same target. A pattern brush that reads from the surface it paints would deadlock otherwise. SetPixel and GetPixel should take the same lock, and region and palette objects want their own locks for the same reason.

Tests should pin down the following. The outline is symmetric about both axes and has no gaps. A 1x1 box gives nothing and a 1xN box gives a line. The area equals the outline plus its interior. CreateEllipticRgn matches a null-pen Ellipse on the box shrunk by one pixel on the right and at the bottom. Under R2_XOR with a brush and a thin pen, the outline shows the two combined. A wide round-capped zero-length line leaves a disc. Concurrent fills on one bitmap finish without torn rows.